The main window has grown into a catch-all. Beyond the window itself, it holds the action setup, the application menu, the project-file commands (open, save, save as, page setup, print) with their dialogs and printer, the list-editing commands, and the file-manager hand-off. Each command's shortcut is also typed out by hand in its hint title, such as "(Ctrl+N)", so a hint can drift from the real key. The window should keep only its own concerns, with the commands described in one place. Hints should name the shortcut the command actually has. Behaviour and the public command handlers stay as they are.

Today TMosaroMain does far more than lay out the window. CreateActions and MakeAction build every QAction from a name, caption, hint, shortcut and member-function handler. CreateApplicationMenu builds the start menu, with a focus-stop widget class in the source file. OpenProject, SaveProjectTo and StoreColumnWidths read and write project files. The Rearrange template keeps the selection across whole-list reorders, and a QPrinter lives in the window behind ListPrinter. The source also carries the image and project file filters, AbsolutePath, FileAddress and the D-Bus ShowInFileManager. Because of all this the window includes QFileDialog, QPrintDialog, QPageSetupDialog, the D-Bus headers and std::filesystem.

The hint texts have a second problem. Shortcuts are spelled out inside titles, "Start new project (Ctrl+N)", "Close Mosaro (Alt+X)", "Clear images list (Ctrl+Alt+C)", apart from the key sequences passed to MakeAction. Nothing ties the two together. There are even duplicate entries, btnNew and actNew, with the same text.

My plan is to describe the commands in a single table that names each action, its caption, hint, shortcut and handler. The window then creates its actions from that table. The project-file work goes into one unit that owns the printer and the open/save/print dialogs, and the list-editing work into another. The window owns both through unique_ptr members, Projects and Lists. The application menu and the file-manager hand-off get their own units too, so the window's includes shrink to what it really uses. The hint table gains a pointer-to-member into TMainActions, so a title can name the shortcut its action really has, and the bracketed key text disappears from the titles.

I could drop the act*Execute members and let the table bind straight to the new units. But those handlers are public, and tests and other callers probably reach them by name, so I keep every one of them, and those whose work moves become one-line inline forwarders: actOpenExecute to Projects->Open(), actMoveUpExecute to Lists->MoveUp(), and so on. actNewExecute, actExitExecute, actOptionsExecute, actRunExecute and actStopExecute stay in the window, because they touch the window's own state or the job. ListPrinter keeps its signature and returns Projects->Printer(), so Printer Setup still changes the page set-up for the next print. The header's class comment needs rewording to say the window owns the commands made from the command table and hands them on.

A few edge cases need care. Projects and Lists must exist before any action can fire and before ListPrinter is called, so they have to be constructed early in the window's setup. The Rearrange behaviour, keeping the selected entry selected across sort and reverse, has to move intact with the list commands. AbsolutePath's stripping of a trailing slash and the percent-encoding of non-UTF-8 names in FileAddress have to survive the move unchanged. Member destruction order also needs a look, since the command units probably hold raw pointers into the model and settings that the window owns.

For tests, I want to pin down these things. Each hinted control's title shows the same shortcut as its action's key sequence. A page set-up made through Printer Setup persists on ListPrinter for the next print. Open, Save and Save As read and write the same list as before. Move up, move down, the sorts and reverse order keep the selection where it was. Calling the act*Execute handlers directly still works the same as triggering the actions.